The group-naming dialog and the group list page pick their interface strings and message boxes by bare numbers: 273–275 for the language labels, 73 for the number column, 7 and 6 for Edit and Delete, 763 and 764 for the prompts, 88 for the "name already exists" message, and 0 for "show this text". The file also keeps its own private numbers for "Please input a name." and "Add Group". A wrong number still compiles and shows the wrong text. Every string and message reference should read by meaning, drawn from the project's shared catalogue, with what the user sees left exactly as it is.

Today `CAddGroup::OnInitDialog` labels the three edits with string numbers 273, 274 and 275. `CKarbarD3_3::OnInitDialog` titles the list columns 275, 274, 273 and 73, and captions the Edit and Delete buttons 7 and 6. The Add button uses a file-local `kAddGroupText` of 909. Its comment warns that 418, which looks like the natural choice, is another dialog's "Send". That warning is exactly the kind of mistake bare numbers invite. A reviewer can't tell from `{IdEditGroup, 7, -1}` whether 7 is right. The same holds for `m_nPromptText = 763` and `764`, and for `askMessage(88)` in `AskNames`.

One call uses `askMessage(0, text)`. There the 0 is a sentinel meaning "no catalogue message, show the text I pass". Read cold, it looks like message number zero. I want that intent spelled out, and I want message numbers and string numbers kept visibly apart, since both are plain ints passed to similar-looking calls.

The file already includes the shared UI-string header, and a nearby options page already uses names from it such as `kSearchAndBackups` and `kDefault`. So the direction is set. I will give each number here a name in that shared catalogue and put message numbers in a matching shared header. That includes the sentinel, plus 88 as "group name exists". Moving 908 and 909 out of this file's anonymous namespace matters. Local constants fix readability for one file only. Other files keep their own copies of the same values: the options kit and the print setup dialog each define 524 and 49 privately. A single definition keeps them from drifting apart. I could just add comments next to the numbers, but that changes nothing the compiler can check and still leaves the duplicates.

Behaviour has to stay identical, and that is the main edge case. Each new name must carry exactly the value it replaces, and the arrays must keep their order. The edit labels run Arabic, Farsi, English, and `SetRightToLeft(lang != 2)` depends on English being index 2. The column titles run the other way, English, Farsi, Arabic, then the number column. So the names must follow that reversed order, not be tidied into one. The `captions` struct and `m_nPromptText` hold plain ints, so the constants need to be ints or convert cleanly to them. The `-1` image index and the `IdEditGroup`-style ids are control ids, not strings, so they stay as they are.

The same cleanup runs through the neighbouring files that share these catalogues. In the options page, the checkbox captions and label texts move to names. In the tree data code, the damaged-file message passes its formatted text with the sentinel. In the options kit, the range refusal and the defaults question go through the shared names. The print setup dialog loses its private string and message numbers. Each of those needs the message header included, and any name used there must also exist in the shared headers.

For testing, I'd pin the value of every new name to the number it replaces, probably with compile-time checks next to the catalogue. That way a later renumbering fails loudly. At runtime, opening the add and edit dialogs should show the same labels and prompts as before. Submitting an empty name should still show the "input a name" text. A duplicate name should still raise the group-exists message and restore the typed or original names as today.